Annulling an electronic invoice wrongly deletes an older movement from the client's account. That movement is a paper invoice with the same number and client and has no document key, as the older release left it. Annulling should remove only the invoice's own keyed movement, so that the client's balance stays correct.

Today, cuenta_cte::elimino_de_documento first deletes the movements whose tipo and documento match the document. Then, whenever num is above 0, it also deletes any row built by sin_clave for that type, number and client, meaning a row of that number written without a key. The second delete exists to clean up documents saved before rows carried their key. The trouble is that a document whose save gave it the key never owns a keyless row. Any keyless row with its number is another document's, for example the client's paper invoice 1 from before the electronic series. I am adding a guard so the keyless delete runs only when the keyed delete affected no rows (cons.RowsAffected() == 0). I am not narrowing sin_clave by series, because a keyless row does not record its series. I am also updating the header comment to match.

For the test, I insert a keyless row (codigo 99, number 1, amount 500) for the RUT client. I then save e-Factura 1, check that there are two movements, annul it, and expect the only row left to be 99|1|500 with an empty documento. The existing cases still need a look. In particular, the case of a legacy document without a keyed row should still lose its keyless row.